Text shown in an embedded CJK font (an Identity-H subset) does not come out with the right codes. Glyph 0 of the subset should remain the font's own .notdef, and each character shown should be written as its subset glyph number from 1 on, or as its CFF identifier. Characters a simple font's encoding cannot code should become "?" and be reported, not dropped silently. Single-byte code pages also need their own encodings.

Today the used_char_entry index has no documented meaning, and the subset puts the first used character at glyph 0. The tests pin this: ToUnicode maps <0000> to 中, so real text sits on the slot a viewer treats as .notdef. I want glyph 0 to stay the host font's .notdef and each shown character to take position + 1, with 0 meaning none. That gives one usable code fewer, up to 0xFFFF, and past that limit I report an error and return 0. For OpenType CFF fonts I use the font's own CID from cff_ids rather than a position, because the CFF program keeps its identifiers. I store whichever code applies in index so ToUnicode and the subset both read it from one place.

In the header I document index and declare write_font_text, so a whole string can be sent as one hex string of subset codes. The ANSI code page decodes 8-bit text, and UTF-16BE is used after FE FF. For a non-Identity-H font the function returns false and writes nothing, so the caller passes the bytes through as before. write_font_text_char now writes "?" and reports a character its encoding has no code for. code_page_encoding creates a /Differences encoding for a "cp" keyword once per document and returns -1 when no slot is free. The tests need updating: the subset has glyph 0 equal to the original .notdef, more than 8 glyphs, ToUnicode rows begin at <0001>, and the bfrange lines end with newlines.